The gauge's helper header declares small value types in namespace kex under generic Delphi-style names: a point, a rectangle, a range, a per-frame layout record and an arc, all T-prefixed (TPoint, TRect and so on). Those short names are easy to clash with any other point or rectangle type that ends up in the same namespace. They also look like the component-facing names such as TEnhancedGauge and the kind, border and alignment enums. I want these helper types to carry names that are clearly the gauge's own. The drawing behaviour and the tests' expectations must stay exactly as they are.

The header declares plain helpers in namespace kex. There is a point with X and Y, a rectangle with Left/Top/Right/Bottom and an Empty() check, a range class that keeps MinValue <= Progress <= MaxValue, and the per-frame record that GaugeLayout returns. It also declares an arc in sixteenths of a degree that SectorArc returns, plus GaugeText and GaugeTextOrigin. Each of these types has a T name: TPoint, TRect, TGaugeRange, TGaugeLayout, TArc. TPoint and TRect are the most generic names a namespace can hold. If another ported component, or anything else placed in kex, defines its own point or rectangle, the two will probably collide. The T prefix also blurs the line between these internal value types and the names that mirror the component's public surface.

I give every helper type a Gauge prefix: GaugePoint, GaugeRect, GaugeRange, GaugeArc. The layout record is the awkward one. Dropping the T would give GaugeLayout, which is already the name of the function that fills it. A struct and a function with the same name in one namespace would force elaborated type specifiers everywhere and read badly. So I call the record GaugeDrawing, because it describes what one frame draws.

I leave the enums alone: TGaugeKind, TBorderStyle and TAlignment, with values like gkPie, bsSingle and taCenter. They name the component's properties and read like its published vocabulary, and renaming them would touch every caller for no gain. The widget class TEnhancedGauge keeps its name for the same reason.

The renames have to reach everywhere the names appear. In the header, the defaulted operator== on the point, rectangle and arc takes a const reference to its own type, so each parameter type changes. The layout record's members, the GaugeLayout return type, and the SectorArc and GaugeTextOrigin signatures all change too. The GaugeTextOrigin declaration gets longer, so I rewrap its parameter list. No field, comment or member order changes, so aggregate initialisation such as GaugeRect{0, 0, 39, 15} still means the same thing. The source file needs the same treatment: the three GaugeRange setters' out-of-line definitions, GaugeLayout's local record and its GaugeRect reference to R, SectorArc's signature and the lambda parameter inside it, and GaugeTextOrigin's definition. The Qt widget uses the types in ToQPoint, in DrawSector's arc parameter, and in Frame(), for the layout, the needle's arc and the text origin. The tests declare a GaugeRange, hold GaugeDrawing results, compare against GaugeRect literals and keep a GaugeArc. I still need to search the rest of the project for any other use of the old names.

Nothing here changes any computation. The insets, the fill rectangles, the angle arithmetic in SectorArc and the text origin formula all stay the same. The only risk is a missed reference, and the compiler will report that. A worse risk is a missed reference that still resolves to some other TPoint or TRect visible in kex. So I should grep for the old names after the rename, and not trust a clean build alone.

The tests should keep pinning down exactly what they pin now, with only the type names updated. That covers the range setters' clamping and repaint rules, and the bar fills with and without a border, including the 45 % and 29 % cases. It also covers the full vertical bar leaving its top row, the pie's start and span at the quarter points, and the needle and text placement. If every expected value stays the same and the suite passes, the rename has left behaviour untouched.